The model 742 editor under Old rules gets the ordinary 742 type plans, trimmed only by hiding volume types past the fifth. That leaves the wrong names and permissions: Old rules name a sum "sum" and not "sum/dif", let only the formula dialog write the formula cell, and keep the emergency combo enabled for Qmin and Qmax. Every model's constant dialog is also capped at 9999, although models need different ranges. Subsystem marks and "which subsystems hold this parameter" read the description bytes in their own way and can disagree with the subsystem editor.

Today `typePlan` serves every non-743 model from `kVolPlans`, `kTempPlans` and the rest. Its only concession to `typeDev742Old` is to return nullptr for volume types past index 4. Under Old rules that is not enough. The Sum/Avg rows use "WWmmm"-style edit masks, so the first cell can be edited, and an operand typed by hand there can name a channel the table does not have. The sum is called `kSumDif`. The energy rows get whatever `kEnergyPlans` gives them. I want one set of plans written out for Old rules, not another special case inside `typePlan`.

So I add separate Old-rules arrays and a plan function with the same signature as `typePlan`, which the layout's `typePlan` pointer can probably point to. Wherever a row really is identical (Pulse in, Elect in, Const, Tcs, Pcs, mass Avg), the new array copies the shared entry, so the two sets cannot drift apart. The sum and average rows get a lowercase first mask letter, so the formula cell is written only through the formula dialog, and the sum rows get a new `kSum` name. Energy gets its own four rows: Qmin and Qmax use `emergEnable`, and Phis in uses `emergDisableKeep`. With that in place, the 742Old branch in `typePlan` goes away. The third argument of the new function is unused, because Old rules apply to one model only.

The constant dialog uses `askUpTo9999` for every Const row. Its range belongs to the editor, not to the plan, so I rename the ask to `askConstant` and let the layout carry the limits: maximum, decimals, pressure maximum and replacement-pressure maximum. The Const rows themselves stay as they were apart from that field. Along the same lines, `numberText` should format numbers the same way the loading rules do, so it calls `loadrules::numberText` and no longer keeps its own 'g', 6 format.

The subsystem logic is moving out of the rows file into its own file, and the byte walking is moving into a subsystem module. `archCode` and the `iArchKind` column of `kTables` only served `systemsWithParam`, which encoded a row as `(kind << 4) + row`. `subsystemsHolding` returned one entry per occurrence, so a subsystem could be listed twice, and it missed an electric input that is held through its tariff codes. The new `systemsWithParam` needs to give each subsystem once, in subsystem order, and to count tariff codes too. That belongs next to the code that understands groups, so I delete both helpers here.

`subsystemMarks` stays in this file, but it now splits the description into groups with `subsyst::splitSystems` and decodes bytes with `subsyst::codeChannel`. It no longer counts separator bytes inline or uses `rowrefs::codeRow`. Inside a group I skip the kinds 0xB, 0xC and 0xD, which covers the group's closing 0xB0 and its fixed bytes. A byte of an unknown kind still ends the whole walk, as it did before. An empty group keeps its place, so the marks of later subsystems keep the right index. The call to `rowrefs::renumber` in `renumberReferences` has to pass `m_image->systImage()` in place of `systDescription()`. The removal path gains an optional count update behind the layout's `bCountAfterRemoval` flag.

Tests should pin down the following. An Old-rules volume type 5 yields no plan. The Old-rules sum is named "sum" and its first cell is not editable. Qmin and Qmax keep the emergency combo enabled. On a 743, when only the second of two subsystems is composed, the first keeps its own empty group, the stream reads d1..d6 c0 b0 for the first group and 12 d1..d6 c0 b0 for the second, and the mark names "System2" on the right row.